Looking up which table slot belongs to a client process currently trusts the process id stored in that client's shared queue block. The client can rewrite that field at any time. A client that writes another process's id there can be matched to that other client's slot, and its own lookups stop finding its real slot. The lookup should answer by the process each slot was opened for on the server side, so rewriting the block has no effect on it. This matters because requests must reach the client that actually owns the slot.

As far as I can tell, FindClientSlot walks clientTable.clientBlocks and returns the first non-null slot whose block has the matching ownerPid. The existing test relies on exactly that. It allocates three AsyncQueueBlocks on the heap, sets ownerPid on each, and stores the raw pointers into clientTable.clientBlocks at slots 4, 9 and 49. The server never records the pid anywhere else in that path. The block is shared with the client, and ownerPid is only a field the client can overwrite. So the answer comes from data the client controls.

The fix I want is for the server to remember, at the moment it opens a slot for a process, which pid that slot is for, and for FindClientSlot to compare against that record instead of the block. One alternative the code suggests is to read ownerPid under the slot lock or re-check it after the match. That doesn't help, because the client may have written the wrong value long before. Another is to also check the process handle the table keeps. That probably works too, but a plain recorded pid is simpler and also covers slots with no process handle.

This breaks the test's planting approach. Pointers stuffed into clientBlocks carry no server-side pid, so the test has to register clients through a path that records the pid when the slot is opened, and remove them the same way. The shared test support appears to be gaining helpers for this, alongside accessors that replace direct reads of blockViews, blockMappings and the lock. Other tests move to those same helpers. TearDown then removes whatever was planted in every slot up to MAX_CLIENTS, and the heap blocks and SetUp go away. Pids should come from FakeClientPid rather than literals like 1234 and 99, so they cannot collide with a real process. I still need to check that removing an empty slot is harmless, since TearDown will attempt it for every slot.

The existing behaviour must still hold. The first registered slot wins, so slot 4 comes before 9. A miss leaves the output untouched, which is the 77 sentinel. Removing slot 4 makes 9 the answer, and removing 9 gives SLOT_NOT_FOUND. Pid 0 must never match a free slot. Each removal should report success, so the test asserts 0 from it.

A new test should pin down the rewrite case. Plant an honest client at slot 2 and another at slot 5. Then have the second write the honest pid into its block's ownerPid with a volatile store, as the client would. Looking up the honest pid must give 2, and looking up the other pid must still give 5. The old code would already return 2 for the honest pid, because slot 2 is scanned first. The lookup that fails today is the liar's own, so the test must check both lookups.